Several test files each define their own helper that pins the clock for a test's lifetime and clears it afterward. The journal file tests and the journal record tests have local copies, and the window test support has a third. The same goes for filling the "Настройка" tab, which is duplicated across the device and window journal tests with only the time-shift sign differing. The test code should share one clock fixture and one tab-filling helper, so the copies cannot drift apart.

In this test file an anonymous-namespace struct FixedNow installs a lambda through platform::setNowFunction that returns the given time, and resets the function to empty in its destructor. The JournalFile fixture holds one as a member, and the full-journal test creates a second one, `later`, to move the date to 2026-04-01. The journal record tests carry a byte-for-byte copy of this struct. The window test support has an equivalent FixedClock with the same behaviour, declared in testsupport.h and defined in testsupport.cpp, but that header brings in the form and the dialog sinks, which the journal unit tests have no reason to pull in. I'll move the clock into its own small support header, fixedclock.h, as test::FixedClock, and include it from testsupport.h so the window tests keep working unchanged.

In this file the change is mechanical. I include the new header, delete FixedNow, and use test::FixedClock for both the member and the nested `later`. The nested case relies on the inner object setting the clock after the outer one. Its destructor then clears the function instead of restoring the outer time. That is acceptable here because it runs only at the end of the test, before the fixture member's destructor. The existing date-naming assertions should keep passing and confirm the clock behaves exactly as before. Separately, fillCalibrationTab moves into the test support with a time-shift parameter defaulting to "+3", so the journal tests can pass "-3".